Evaluating one compiled formula at many points is slower than it needs to be in two ways. GetResultExt copies every point into both the value list and the stored variable contents, although the stored contents are rarely read. A formula with several integer powers of the same base, such as x^4+x^8+x^16, computes each power on its own. Both should get faster. Results must stay correctly rounded, and the stored contents, SetVarCont, GetVarStruct and derivatives at the stored point must still reflect the last point evaluated.

Today GetResultExt writes each value into ValueList and into VarStruct->VarCont on every call. I want to keep only the ValueList copy and set a flag, ContentsInList, that marks VarCont as out of date. A private Contents() accessor copies the list into VarCont only when someone reads or writes the contents. Every place that touches VarCont directly must go through it, or clear the flag when it overwrites the contents itself: SetVarCont, GetVarStruct, GetResult, GetPDerivation, GetPDerivationExt, StoreContents, FreeOwned and SetupParser, since compiling again starts a new value list. BuildProgram also clears the flag. The edge case a test must pin down is SetVarCont on one variable right after a point. It has to keep the point's other values, and GetVarStruct and a derivative at the stored point must see that last point.

For powers, each StepExactPower runs its own chain of products. When several exact powers with non-negative exponents, not chained, read the same base, one step can compute every significand power up to the highest exponent into a table. Each member then rounds its own entry. I only form a set when it saves work: there must be at least two members, and top-1 must not exceed the sum of the products each power would need on its own, which is floor(log2 n) + popcount(n) - 1.

That needs a table field in Step, with b holding the top exponent, and a per-parser PowerTable of SignificandNumber entries holding a 128-bit truncated significand and an exponent. Entry 0 of each set records whether the base has a significand and its sign. Keeping the powers in integer arithmetic, instead of chaining long double products, keeps each rounding correct. The base's value number must stay constant through the evaluation, which I still need to check for stored intermediate results.